Importing a text file as ideas misbehaves on awkward input. Picking a named pipe or a device can hang the program or read without end, and a huge file is pulled into memory whole. UTF-16 text without a byte-order mark comes in garbled. NULs and control bytes land in shapes, which then differ from what a saved model gives back. Lines of only spaces become empty-looking shapes. Indentation is ignored, though outlines are common. Imports should refuse non-files and oversized files with a clear message and keep only text a model can hold. Indented lines should group under the line above them.

Today the import reads the chosen path with a plain fopen and fread loop in the frame code. It never asks what kind of file it has. A FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a directory or a huge file gets only the generic "Failed opening file" message, or is swallowed whole. The page is also created before the read, so a failed import leaves an empty page behind. I want one reading helper, ReadImportFile, that stats the path and accepts only regular files. It must not block on a pipe, which probably means opening non-blocking or checking the type before any blocking open. It stops at a cap. It returns an ImportRead of Read, TooLarge, NotAFile or CannotOpen, and leaves the byte buffer empty whenever it does not return Read.

The cap lives in a mutable maxImportBytes rather than a constant, so tests can lower it to a kilobyte instead of writing megabytes. The frame reports the limit in MiB from the same variable. The frame reads before creating a canvas, so NotAFile and TooLarge give a message and no page. CannotOpen still goes through the old failure path, after the page exists.

Decoding falls back to Latin-1 when there is no byte-order mark, so UTF-16 without one keeps its zero bytes as characters. The frame test expects it to read as words rather than one letter a line. DecodeText should recognise unmarked UTF-16 by where its zero bytes fall, in either byte order. A single stray NUL inside otherwise valid UTF-8 must not tip it into UTF-16. That NUL stays in the decoded text, and removing it is a separate step.

That step is CleanText, applied once after decoding. It keeps tab, CR and LF. It drops NUL, C0 controls and DEL, so an escape sequence loses only its ESC. It drops the non-characters U+FFFE and U+FFFF. It replaces lone surrogates and values beyond U+10FFFF with U+FFFD, and it keeps letters of any script, astral ones included. The point is that what a shape shows equals what a save and reload gives back. The text control's paste path should use the same cleaning, which the frame test checks with a bell character.

Outline reading is ReadOutline over the split lines. Each line is trimmed, and lines that are blank or whitespace-only are skipped. A line indented deeper than the current head becomes a member of that head, and deeper levels flatten into the same group. So "Title" collects "member", "deeper" and a tab-indented "last", while "\tfree" followed by a shallower "loose" has no members. The frame places runs of loose entries in one call and turns each head with members into a cluster titled by the head. All of this happens inside one Edit, so a single undo empties the page. The existing frame case that kept "   " as an idea changes to expect trimming.

The tests should pin the decoding cases for both unmarked orders and the stray NUL. They should cover each cleaning rule with named cases, and the outline grouping with its mixed tabs and spaces. For the reader, I use a temporary directory holding a small file, an oversize file, a FIFO with no writer, the directory itself, /dev/zero and a missing name. Each case is timed under two seconds, so a read that returns late fails the test, though an open that blocks for good would still hang it. The buffer starts with "left over" to prove it is reset. The cap is restored and the directory removed afterwards.